Saving the notary record drops the reason when the write fails: the caller only gets false, so the user sees nothing specific. Failed saves should report a Greek message naming the file. The old file must stay intact, as it does today.

SaveNotaryRecord opens a QSaveFile on OfficePathForWrite(kSymbFile), writes the record image and returns commit(). A failed open or commit comes back as a bare false. The result of write() is never checked, so a short write is caught only if commit notices it. Several other writers (the act notes, LastPraxi.ini, the downloaded installer) repeat the same QSaveFile open/write/commit steps, each handling errors its own way. I want one shared helper, WriteFileSafely, that does the write aside and then the rename, and fills a Greek error naming the file. The record save then becomes a single call taking a QString* error.

The signature change means every caller of SaveNotaryRecord needs updating, probably the header too, and callers need to show the message. I still need to check whether a caller relies on argument-free calls. If so, a default of nullptr keeps them compiling, as SaveLastAct does. A test should pin down three things. An unwritable path returns false with a non-empty error. The existing file's bytes are unchanged after a failed save. A successful save writes exactly TNotaryRec::Size bytes.